When I assign a texture map to a module, the open-file dialog does not start anywhere useful. I then have to browse to the maps folder every time. It should open at the file the slot already holds. If the slot is empty, it should open at the first map the module already names, with the visibility map tried last. Relative paths should be resolved against the repository, absolute ones kept as they are, and backslashes turned into forward slashes. With several instances selected, no start location is wanted. Cancelling must change nothing.

The assign commands (assignBaseMap, assignLightMap, assignVisibilityMap and their siblings) open a file dialog through the UI's open call with a PNG filter. The start path they pass probably ignores what the module already holds, so the dialog opens in an arbitrary place. Module maps are stored the way the repository files write them, with backslashes and sometimes a leading separator, so they can't be handed to the dialog as they are.

I'll work out the start path from the single selected module. I use the slot's own entry if it is set. Otherwise I take the first non-empty map in slot order, with visibility last. I normalise the separators to forward slashes. A path that is then absolute, like "/maps/light.png", is kept. A relative one is joined to the repository root, which the test expresses through host(). When the selection is in multi-instance mode (select(-2, -2)) with instances listed in selectedInstances, no single module decides, so the start path stays empty, even if only one instance is listed. I could have reused whichever module comes first in the list, but that would be arbitrary.

The test needs to pin down several things:
- The visibility slot starts at its own file.
- The base slot falls back to light, then to grime once light is cleared.
- The light slot, with light and grime both empty, falls to the visibility map.
- The filter description reads "Portable Network Graphics (*.png)" and the pattern "*.PNG".
- A cancelled dialog returns CommandOutcome::refused and leaves editor.history empty.
- With the selection in multi-instance mode, even with only one instance listed, the start path is "".

The fake UI's openCalls needs to record startPath and the filter, which may need a check.